Parts of the catalog window sources and their tests no longer match the project's formatting conventions. Some lines run past the column limit, includes are out of order, and short switch cases are spread over several lines. Bring them back in line so that automated format checks pass and diffs stay clean. Behaviour must not change.

In IndexListView, keyPressEvent maps the key through viewKeyOf. It emits deletePressed for ViewKey::Delete, calls requestMenuFromKeyboard for ViewKey::Menu, and passes anything else to QTreeView::keyPressEvent. Each short case currently spans two or three lines. The formatter style probably allows short case labels on one line, so I collapse each case to a single line and keep the returns. dragEnterEvent has one condition that tests for kIndexesMime or kFolderMime, and it runs past the column limit. I break it before the `||`. Neither edit changes control flow. The Other case still falls through to the end of the switch, as it does now.

FolderTreeView's keyPressEvent has the same switch, so it gets the same treatment. The over-long split line in its dropEvent also gets wrapped. The test files need include sorting and wrapping of long assertions, and I should leave their contents alone. No new test is needed, because the existing UI tests already cover Delete, the menu key and drag-and-drop. What I need to confirm is that they still pass and that the format check now reports these files as clean.